The real-keyboard tests can press keys and click at a point, but they cannot hold the main mouse button and drag it across the screen. Without that, there is no end-to-end check that dragging over the editor's board paints a row of walls, or that a single Ctrl+Z removes the whole row again.

The fake input helper sends key presses and has clickAt, which moves the pointer with XTestFakeMotionEvent, presses and releases button 1, then syncs. A drag needs the button to stay down while the pointer moves. If the pointer jumped straight to the end point, the board might only see the start and end cells, and the cells in between would never be painted. So I press at the start point and then move in 24 evenly spaced steps, interpolating with integer arithmetic so the last step lands exactly on toX, toY. I pause 10 ms before each step and XSync after it so the application gets each motion event, and I release the button at the end.

The new test drags across row 2 from editor pixel 60 to 420, scaled by the zoom. It should pin down that ten walls are painted (columns 2 to 11) and that one Ctrl+Z brings the count back to zero. Probably the board's mouse handling, including hover tracking, changes along with this.